The test suite is slow. Most tests are not about the angular grid; they cover threads, IOP models, sources, outputs and faults. Yet they all run on the default 20 x 24 partition. They should run on a cheaper grid so the suite finishes much faster, and grid tests should keep the default grid.

Today the test helpers pass the run input through untouched: `WholeRun`, `InProcessRun`, the `example()` readers and `ac9_example` all end up on the default 20 x 24 partition. The cheaper 10 x 24 partition costs a third to a fifth as much per run, and every wind-blown surface for that set is already in the data tree, so no test has to wait for one to be computed. I'll add a small inline helper in the testing header. It appends "partition = 10x24" as a run-option line and first adds a newline if the text doesn't end with one; empty input gets no newline. Because later option lines override earlier ones, a test can still put its own partition after it.

`RunInput::text_after` should default to the same option. That breaks the two fault tests that assign "solver = adams\n" to it, so they need to append instead. The NetCDF test that checks `run_options` now expects the partition line before "netcdf = yes". Grid tests have to avoid these wrappers. A test should confirm the option actually reaches the recorded run options.